Numbers in the program should follow the chosen display language. Today the decimal and thousand separators always come from the operating system's locale, so a user who picks a different language sees mismatched separators. Changing the display separators must not change how the order reminders file and imported prices are read or written.

Right now App().DecimalSeparator does two jobs. It is the separator for display, set from QLocale::system() at startup and again in FormCreate. It is also the separator that ReadActivitiesText and ActivitiesFileText use when TOrderReminders loads and saves the reminders list. The display separator is now going to follow the chosen language, set by ApplyLanguageNumbers. If the reminders file kept using it, a user who changes language would write the file with one separator and read it back with another. I plan to add App().SystemDecimalSeparator, taken from the system locale, and point LoadActivities and SaveActivities at it. That keeps files stable no matter which language is chosen.

The same split applies to the other readers of persisted or external text. These are remindersUsed, the import's fallback separator and ImportedPrice. The import tests then have to set SystemDecimalSeparator instead. A test should confirm that a reminders file written under one language setting still reads correctly after the language's separator changes.